Averaging a density series over a window, with or without weights, is a hot path in the indicator calculations. Today each average comes back wrapped in an optional value, and that wrapper gets in the way of the tight loops that use it. I want those loops to run leaner. Every existing caller must keep compiling and get the same results, including "no value" when a window holds nothing.

Mittel in TDichteReihe finds the present values of a window through Bereich. It returns nullopt when the window is empty. Otherwise it sums the distances from the first present value and takes one of three paths: unweighted, a contiguous run of weights from the table, or the weights picked one at a time into four lanes. Every path hands back a std::optional<double>. The internal loops that call it in the hot part of the class pay for building and unpacking that optional on every window. Its value and flag are probably harder for the compiler to keep in registers than a plain bool and a double.

I'll add a private member that returns a bool and writes the mean into a reference. It will hold all three paths unchanged, with the same sums and divisions, so results stay bit-identical. Mittel stays public with the same signature. It becomes an inline wrapper in the header that calls the bool form and turns false into nullopt, so outside callers don't change. The hot loops inside the class still need a look so they call the bool form directly. I'm not using NaN as the "nothing" marker, because that would be hard to tell apart from a real result and would weaken the guarantee that equal values give exactly that value. On an empty window the out-parameter is not written, and the wrapper returns before reading its local. Tests should check that an empty window still gives no value, that the averages don't change, and that a period of 0 read from a settings file gives empty output for the indicators.